The database code that adapts SQL statements needs a tidy-up. Its includes do not match what it actually uses, and the regex that rewrites "delete * from" is named after a source dialect, not after what it matches. Behaviour should stay exactly the same.

Inside Database::adaptStatement there is a case-insensitive regex anchored at the start of the statement. It matches "delete", whitespace, a star, optional whitespace and "from", and it rewrites the match to "\1 \2", so "DELETE * FROM t" becomes "DELETE FROM t" and any leading whitespace is kept. The variable is called accessDelete, which names a product rather than the pattern. I'll rename it deleteStar and leave the pattern and the replacement text untouched. This is part of a wider cleanup that also removes unused members and duplicated control setup elsewhere.

For the includes, I'll drop <string>. The file works in QString, but I still need to search for any remaining std::string use before removing it. I'll add <algorithm>, because the file probably calls a std algorithm that currently only compiles through a transitive include. A test should check three things. First, "delete * from x" in any letter case is rewritten. Second, "delete from x" is left unchanged. Third, a star anywhere else in the statement is never touched.